Several lines in the ShapeFunctor tests, and in neighbouring sources and tests, run past the project's line-length limit. The worst are one-line struct declarations for table-driven cases and long case entries with trailing comments. They wrap badly in editors and side-by-side review, and they will keep failing any formatting check. I want these files to fit the column limit the way the formatter would lay them out. Test behaviour, case data and comments should stay exactly as they are. The result should be whitespace-only, so that later changes to these tests produce clean, readable diffs.

The ShapeFunctor test file uses table-driven tests. Each one declares an anonymous const struct inline with its fields on one line, then an array of cases. In EnvelopeFunctorOnConstantEnvelopes the struct carries a name, seven envelope values, a size factor, position and angles vectors, and a scale, which makes one very long line. ClockFunctorWobblesAroundItsEnvelopesInTheParentSpace and PathFrameStaysOrthonormalOnAwkwardPaths do the same with fewer fields. Some case entries also overflow on their own: the "angles are negated" row, and the "right angle onto its reference" lambda with its trailing "R = -z" comment.

The cause is that these lines are not laid out the way the formatter would lay them out. The neighbouring files have the same problem: the perpendicular helper's axis choice, the Flagellum initStrand declaration and ribbon vertex array, the makeWorm signature, and long ASSERT lines with streamed messages. The right fix is to apply the project's formatter style and not hand-pick wrap points. Putting each field declaration on its own line matches how the formatter breaks braced declarations. Breaking a case row after the last argument that fits keeps the aggregate order readable. I could instead shorten names or split the tables into helpers, but that would change test code for a cosmetic problem and blur what each case says.

I have to watch two things. Trailing comments must stay attached to their entries, so the "R = -z" note stays after the lambda it explains, and the lambda moves to its own continuation line. Every value, field name and field order must stay exactly the same. These are aggregate initialisers, so reordering or dropping a field would silently shift the data into the wrong members. I won't touch the case names either, because they appear in failure messages. In the Flagellum test, the trailing comment that no longer fits probably needs to move above its call as a full sentence, keeping its content.

No new test is needed, because behaviour must not change. What the check should pin down is that the build and the existing ShapeFunctor, ShapeExtrude, Flagellum, Worm and ParticleSystem tests still pass as before. It should also confirm that the formatter reports nothing left to change in these files.